Every redraw of the game picture currently rebuilds each outlined label and count from scratch: it lays out the glyphs as a path, strokes a wide rounded outline around them and fills them. The same few labels come back on every frame, so redraws cost far more than they need to. I want a label with a halo drawn once and then reused. A reused label must look exactly like one drawn fresh at that spot, even when it lands between pixels. A change of drawing scale must not bring back images made for the old scale.

Today printHaloText takes the font for the size and weight and builds a QPainterPath of the text at the target position, offset down by the font's ascent. Then, on the shared painter with antialiasing on, it strokes the path with a round-capped, round-joined pen 4.0 * scale_ wide in the halo colour and fills the path in the text colour. Stroking a glyph outline is the costly part. Nothing is kept between calls, so a count that never changes pays that cost again on every redraw.

The obvious fix is to draw each label once into a transparent premultiplied ARGB image and copy that image afterwards. The catch is placement. Positions come from toPixels(x) and need not be whole pixels, and antialiased edges depend on the fraction. A single image per label drawn at the origin would shift by up to a pixel and soften differently than a direct draw. So I split the target point into a floored whole part and a fractional part rounded to the nearest eighth. The text is laid out at that fraction inside the image, and the fraction goes into the cache key. The key also holds the text, a NUL separator, size, boldness, text colour and halo colour, so no two different labels share an image. The image bounds are the path's bounding rect grown by the halo radius plus one pixel and aligned outward. The top-left corner of that rect becomes the stored offset from the text's position.

When copying, I use std::round of the pixel position, not the floor I used to pick the fraction. This is probably deliberate. A fraction that rounds up to 8/8 is kept in the cached image, and pairing it with the rounded corner would put it a pixel too far. Rounding the corner lines up with an eighth-rounded fraction below one half, but I need to check the case where the fraction is near one half or above it, since floor and round then differ by one. This is the spot to look at hardest. The halo width stays 2 * halo, which is the old 4.0 * scale_.

The cache lives in the Canvas class as an unordered_map of string keys to a small struct holding the image and its offset, which means the header needs <string>. Since the images are drawn at one scale, setScale has to clear the map next to the sprite and font caches. Otherwise a later scale change would show stale, mis-sized labels. The map never evicts entries. The label set is small, so that is probably fine, but text that changes a lot, like counts, adds one entry per distinct value and fraction.

A test should draw halo text at a handful of fractional positions, both directly and through the cache, and compare pixels, including fractions just below and above one half. It should check that a second call gives an identical result, that a different colour or boldness does not reuse the first image, and that after setScale the labels are redrawn at the new size.